The keeper that holds the browser's sign-in window over our client's own window has two faults. If the user brings the client's window to the front often, for example by starting the client again and again, the keeper takes this for another program fighting it. It stops raising the kept window, which then stays buried for good. Also, if another program leaves a value of a different type in the property that marks the user's clicks on the client's window, clicks stop being marked. From then on, the browser's late focus grabs are never undone. Both should keep working.

The keeper restacks the kept window whenever the client's window comes over it. To avoid an endless fight with a program that keeps the client's window in front, it has a bound. An existing test, AProgramThatKeepsTheClientsWindowInFrontGetsABounded…, pins that bound down, and past it the keeper probably logs "no longer raised again" and gives up. The trouble is that the bound does not tell a program from a person. A user who raises the client's window twice a second for a few seconds adds up to more than eight restacks within five seconds. The keeper then gives up, and the kept window stays under the client's window for the rest of the run.

I think the fix is to treat a raise the keeper has already answered as settled. A fight means the client's window comes back over the kept one right after the restack, faster than any person could do it. A raise that arrives after the last restack has taken effect is a new request and should not count against the bound. I still need to check exactly how the keeper counts and times its restacks before I adjust it. Simply raising the limit would only move the point of failure, and it would weaken the protection the bounded-fight test relies on.

The second fault concerns the click mark. The keeper marks user clicks on the client's window with a property, _QUILLON_CLIENT_CLICK, so it can tell a user's click apart from the browser's late focus grab. Any program can write that property. The writing side probably appends to it or reads the old value expecting its own type. If another program has left a value of a different type there, such as an 8-bit string, the write or the read fails. After that, no click is ever recorded. I want the keeper to replace the whole value, or to ignore a value of the wrong type when reading it, so that a foreign value costs at most one lost mark and never all of them. I still need to look at the reading and writing code to see which of the two actually breaks.

For the tests, the stacking-order lambda in TheKeptWindowStaysOverTheClientsWindowWhenThatIsBroughtToTheFront is also needed by the new test. It queries the root's children bottom up and returns -1 when the window is absent. I will move it into the fixture as RootPlace and keep the old test's local place as a thin wrapper around it.

The first new test maps a kept window and waits for its title. It then raises the client's window twelve times, 500 ms apart. After each raise it waits until the kept window sits above the client's window again, and the failure message names the raise at which it stayed buried. At the end it checks the captured client log for "no longer raised again" and expects no hits. Twice a second is slower than the keeper restacks but adds up to more than eight within five seconds, which is the case that hits the bound today.

The second new test writes a string value into the mark on the client's window before the kept window appears. It then has the browser take the focus, clicks the page so the page gets the keyboard, and lets the browser take the focus late once more. It expects the focus to go back to the page. The KeyGuard stays active, as in the neighbouring test, and is stopped at the end.